Shop texts such as descriptions, names and language-module strings are written into the generated pages, and those pages are PHP scripts. A text containing "<?" currently goes in unchanged and would open PHP on the server. Shop data must never run as code, yet the visitor should still see exactly the characters that were typed.

Today TestoHTML returns a text unchanged when looksLikeMarkup says it holds markup. Otherwise it turns CR LF into "<BR>" and optionally applies accent entities. Neither path touches "<?", so any "<?", "<?php" or "<?=" in shop data reaches the PHP page as live code. I'll add a small helper, noPhpOpening, that rewrites every "<?" as "&lt;?". It returns the input as-is when there is no "<?", which avoids a copy. I apply it on both branches of TestoHTML, because escaping only plain text would miss the markup case, where this matters most. "&lt;?" displays as the same characters in the browser. Since TestoHTML leaves ampersands alone, the result isn't escaped twice. After one pass no "<?" can remain, even in input like "<<??".

The same sequence can arrive through language-module tags, so the tag replacement for those texts should probably use the helper too. While I'm here, I'm moving phpString out of this file into the platform text module next to trimBlanks, and its declaration goes with it. Every caller of phpString still needs checking that it picks up that header. Tests should cover: "<?php" in plain text and in markup, "<?=", "<<??", a text with no "<?" returned unchanged, and CR LF still becoming "<BR>" after the rewrite.